The component download dialog has two cases that its tests never cover, both about what the list file says a component's download size is. When a component has a web address but no WebSize entry, the dialog should fail that download straight away and end, just as it does when the server cannot be reached. When WebSize is smaller than what the server actually sends, the progress line should go on counting past 100% and keep its normal "Done (…)" wording, not stall, clamp or garble. Both cases should be pinned by tests so they do not regress.

The failing-download test today writes a single list file. Its [Runtime] section points at port 1 on the loopback address with WebSize=1000, one file, and the test checks that the dialog starts once and ends when the download fails. A component with no WebSize at all never goes through this test, although it probably reaches the download code by the same route. The abort test uses WebSize=1000000 against the local test server and only waits until IDC_INET_LINE2 starts with '%'. Both tests therefore assume the announced size is present and honest.

I want the same failing-download checks to run twice: once with the current section, and once with only the WebAddress line, so that a missing WebSize must also end the dialog at once. The simplest way is to move the body of the test into a protected member of CompDialogsTest, RunFailingDownload, which takes the section text. I build the [Runtime] block as a fixed header, then the section, then FileCount and File1. The test loops over the two sections and puts each under SCOPED_TRACE, so a failure names the section that caused it. I could turn this into a value-parameterized test, but that needs a separate fixture derived from GuiTest. A member of the existing fixture keeps access to the GUI helpers and is less code for two cases. The comment about port 1 moves to the loop and now says both variants fail at once.

For the abort test I drop WebSize to 1000, so the announced size is smaller than the body. I still need to check that the test server really sends more than 1000 bytes before the abort lands. If it does not, the percentage never passes 100 and the wait times out. The wait condition now stores the current LINE2 text in a captured string and requires that it starts with '%' and that the number right after the sign, read with atoi, is greater than 100. That means including <cstdlib>. Keeping the last text read means a failure can print what the line really showed.

After the dialog ends I add two checks on that text. progressShown is still expected to be true, now with line2 streamed into the message. I also expect the line to contain " Done (", so that going past 100% keeps the usual layout and does not fall back to some other message. The checks on line1, on the abort button being enabled again after answering No, on the final state, and on the server's sent byte count all stay as they are.

There are a few edge cases. atoi stops at the first character that is not a digit, so any text after the number does not matter, and a line that is just "%" gives 0 and simply keeps the wait going. Progress has to climb past 100 before the abort confirmation is driven. Since the abort sequence runs only after the wait, a server that streams too slowly would show up as a timeout, not a false pass. The no-WebSize variant does not depend on the download code refusing to start rather than trying the connection. Either way the dialog should end the same, but it is worth looking at whether the production side needs a matching change.

Together the tests should pin down three things. A missing WebSize ends the dialog as a failed download. Progress above 100% is shown, not clamped. And the progress line keeps its " Done (" form when that happens.